The browser sign-in test for the real tessivo binary does not fully isolate the app. It points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory, but any XDG_CACHE_HOME from the developer's shell still leaks through. The bearer lookup also returns the last matching request, although its comment promises the first one. The test should run the binary, xdotool and the callback launch with only HOME overridden and no XDG overrides, so every path falls back to the defaults under that home. It should check the token from the first request, and it should be shorter.

Today one helper, environment(), builds the environment for every process: the app, each xdotool call and the second launch that carries the callback. It copies the system environment and then overrides HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, the test service URL, BROWSER and QTWEBENGINE_DISABLE_SANDBOX. Any XDG variable it does not override, such as XDG_CACHE_HOME, passes straight through from the caller. The app can then write into the user's real cache while the test believes it is sealed off. Setting two of the three variables also means the test checks a layout, data/applications under the temporary home, that no real user would have.

The cleaner fix is to remove XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME from the copied environment and set only HOME. Everything then resolves to the standard locations under the temporary home, and the scheme-handler check has to look for tessivo.desktop under .local/share/applications. I could add XDG_CACHE_HOME to the overrides instead, but that keeps the test pinned to a custom layout, and the next variable someone forgets would leak in the same way. I'm also dropping QTWEBENGINE_DISABLE_SANDBOX. Sign-in now goes through the external browser, so this test probably doesn't need it, but I should confirm the binary starts cleanly without it.

Each caller currently repeats the same steps: set the environment, start the process, sometimes set a channel mode. I'll fold that into one run() that takes a QProcess, a program and arguments, applies the environment, forwards only stderr, starts the process and returns the pointer so calls can chain. Stdout has to stay captured because xdotool's window id is read from it. The old launch() forwarded both channels, which only worked because xdotool ran through a separate, unforwarded path. With ForwardedErrorChannel everywhere, app diagnostics still show up and xdotool output can still be read. Since launch() goes away, the restart reuses the finished m_app by calling run on it again. The explicit waitForStarted check goes too, because the window search with its 20000 ms timeout already fails if nothing appears. window() also reads the pid once before polling, which holds because the process doesn't change during a single call.

bearerOn walks the whole request log on every poll and overwrites bearer at each match, so it ends up with the last request on that path. The comment says "first". After a restart the forced get-session check is the request that matters, and a later refresh could carry a different header. I'll keep the first match by assigning only while bearer is still empty, and reword the comment to say the log is cleared beforehand.

Some checks add little and can go: the separate QVERIFY that the Settings window was found, the startsWith("tessivo://") check on the callback (the exit code and the bearer that follows cover that path), and the explicit browser.close() before setPermissions (the QFile closes when it goes out of scope, before the script ever runs). The two skip conditions merge into one QSKIP. The opened-file path becomes a local QFile in the test. The header comment should admit that staying signed in across a restart depends on having a keyring.

The test still has to pin down four things. The first launch writes a desktop entry equal to SchemeHandler::desktopEntry(binary()) under the default data path. The page opened in the fake browser is the native-signin URL with provider=github. The second launch exits 0 and /api/v1/me then carries a Bearer token. After a restart, the first get-session request carries that same token.